The fan preset switcher always lets users pick the custom ("My settings") preset, even on machines where the controller doesn't offer it, for example when there is no CPU to base it on. The control should show that segment dimmed and refuse clicks while custom isn't offered. It should also tell the user why, through a tooltip and in the status line, so the option doesn't silently fail.

Today `SegmentedControl::choose` only checks that the index is in range, then sets the selection and fires `onSelect`. Every segment is painted in text or secondary colour depending only on whether it is selected. Nothing lets a caller mark one segment as unavailable. So `MainContentView` can't keep the custom preset from being chosen when `ctrl_.customOffered()` is false.

I'll keep a per-segment disabled list next to `labels_` and resize it lazily. That way existing callers that set labels don't have to change, and an index past the end of the list means "enabled". The enable query checks range as well, so `choose` can rely on that one guard for both bounds and availability. Painting keeps the selected/secondary colour and lowers its alpha for a disabled segment. A selected segment that is also disabled still shows as selected, just dimmed.

The setter returns early when the state is unchanged, because `updateUI` runs repeatedly and shouldn't trigger needless repaints. In the view, one refusal string drives the segment's enabled state, the control's tooltip, and a suffix on the status text.

Tests should cover:
- `choose` on a disabled index neither changes the selection nor calls `onSelect`.
- Out-of-range indices report not enabled.
- Re-enabling a segment makes it choosable again.